The result windows need to know whether the criteria currently set in the controls would list the same rows as the last run. Otherwise the export button, and the filed window's action of undoing a filing, can act on results that no longer match the criteria shown. The comparison should ignore the department's display name. It should count the POS group only when the chosen department filters by device.

Today `Criteria` has only a defaulted `operator==`. It compares every field, including the department name, which is only a caption, and `posGroup`, which matters only for the department that filters by POS devices. A run is "current" only if the controls would produce the same listing. So I want a separate predicate that compares `deptCode`, `period()` and `typeNames`. It also compares `posGroup`, but only when `posGroups::usesDeviceFilter(now.deptCode)` says that department reads its devices by group. Reusing `operator==` would wrongly mark a run stale after a rename of the caption or a leftover group choice. Changing `operator==` itself would alter other callers that may rely on full equality.

I decide `grouped` from `now`. Because the department codes must also match, deciding it from `ran` gives the same answer. The window's handlers that re-check currency after criteria or group changes are renamed to `updateRunCurrency` and will presumably call this. Tests should pin down three things: a name-only difference still compares equal; a group difference matters only for the device-filter department; and a change to period, types or department code makes the lists differ.